When the hidden URL-scheme handler desktop entry is written for an executable path containing characters such as `$`, the `Exec=` line comes out wrong. The backslashes added for Exec quoting are not escaped again as the file format requires. Launchers then read back a different command. The written entry should parse back to the intended executable.

`quoteExecArgument` already wraps arguments in double quotes when needed and backslash-escapes the characters reserved inside them. Its header comment says this happens before the general escaping of string values, which the entry's writer still applies. `writeHiddenEntry`, however, drops `execLine(executable)` straight into the template. A path like `/opt/my apps/$corvane` therefore ends up with a single `\$` in the file. A reader first undoes string-value escaping, so it never sees the Exec-level backslash it should. The second layer is simply missing.

I'd rather not double the backslashes inside `quoteExecArgument`. The spec treats these as two separate layers, and the header comment already promises the split. So I'm adding a small `escapeString` in the same namespace. It escapes backslash, newline, tab and carriage return, and passes everything else through. I apply it to the Exec value in `writeHiddenEntry`. Semicolon escaping belongs to list values, so it stays out. The scheme goes into `MimeType` and is left alone here. Whether other writers of string values need this too still needs a look. The handler test should use a path with `$` and a space, and expect `Exec="/opt/my apps/\\$corvane" %u` with the doubled backslash in the file.